The condition builder's `JoinEntries` wraps a long list of entries into a backslash-continued alternation by itself. Other procmail text we generate needs the same kind of wrapping. The wrapping should be shared, not copied, so every list wraps the same way. Output for existing conditions must not change.

Today `JoinEntries` normalises the entries and keeps cutting while more than 70 bytes remain. It cuts at the last '\r' within the first 70 bytes, or at the first '\r' after them if there is none inside. Each cut piece has its CRLFs turned into '|' and ends with '|', a backslash-newline and a tab. If no '\r' is left, the remainder is emitted unbroken. The width, separator and indent are hard-coded here, so no other caller can reuse this. I'll move the loop into `ProcmailText`, next to `NormaliseLines`, with width, separator and indent as parameters, and have `JoinEntries` pass 70, "|" and a tab.

The `several` flag is currently set inside the loop or when the remainder contains CRLF. I'll derive it from whether the normalised text contains "\r\n" at all. Cuts happen only at '\r', and the code skips two bytes as if a '\n' follows. So this should match as long as `NormaliseLines` always yields CRLF pairs, which I should check. Tests should pin the exact bytes and `several` for: a short single entry, a short multi-entry list, a long list that wraps, and one entry longer than 70 bytes with no line break.